The session-cleanup end-to-end test launches its driver copy with its own inline launch code. A new bridge-sessions end-to-end test needs the same launch, with extra environment variables and the child's process id. The launch should live in one shared place so the two tests can't drift apart.

Right now RunDriver in SessionCleanupEndToEnd launches the driver itself. It calls GetModuleFileNameW on its own path, copies the executable into the program folder, and runs it with a gtest filter on SessionCleanupDriver.DISABLED_ plus the test name. The child gets the folder's environment, with VEXO_SCANMULE_MODE set to empty so helper mode is off, and its output is inherited. RunDriver then expects that the child exits with 0 within 120000 ms. The new bridge driver test needs exactly this sequence. It also needs to add its own environment variables and to learn the child's pid, so the journal can tell the copy's calls apart from its children's calls.

Copying the block into the new test would let the two drift apart. Instead I'll move it into a shared inline helper, RunDriverCopy, next to ProgramFolder. It takes the full test name and optional extra env pairs, and returns the process id. Because it returns a value, the ASSERT_* checks have to become EXPECT_*, and it returns 0 early if the process fails to start. RunDriver becomes a one-line call that builds the same filter string. It ignores the returned id, and the session-cleanup tests behave as before.